Breakpoints, memory watchpoints and Run to Cursor in the debugger are not really connected to the machine. The Program window keeps its own breakpoint callbacks, and the main window never fills those in for the machine's stop conditions. The result is that Run to Cursor stays disabled or does nothing, and the memory window's "Watch Writes" entry is greyed out. What is wanted: clicking the gutter sets a real breakpoint, a watched address really stops the machine, and Run to Cursor runs from a pause or from Reset up to the selected line. When the machine stops, the views should refresh on their own.

Right now the Program window holds a BreakpointControl made of three std::function members: isSet, toggle and runTo. Its model asks isSet when it draws the gutter. The gutter click calls toggle. MainWindow::runToCursor calls runTo. When runTo is empty, updateActions greys out Run to Cursor. The memory window's context menu works the same way and enables its watch action only if a `watch` callback is set. The machine already has stopConditions with setBreakpoint, hasBreakpoint and the matching watchpoint calls. So the cleanest fix is to remove this layer of callbacks and let the views use machine_.stopConditions directly. ProgramModel then takes a const Machine& and no longer takes the control struct.

That leaves MainWindow responsible for Run to Cursor. I plan to set a temporary breakpoint at the cursor address. I only do that when no breakpoint exists there already, because clearing it afterwards must not delete one the user placed. I keep that address in a cursorBreakpoint_ optional. After that I let the machine run by following what the user would do by hand: if Pause is on, turn it off and call startSimulation; if Reset is on, turn it off and call resetCommand. An earlier pending cursor breakpoint is cleared first, so they never pile up. If power is off, the action does nothing.

A temporary breakpoint has to be removed once it has done its job. I give machine_.stopped a callback. That callback runs on the simulation thread, and widgets must not be touched there. So it only queues onStopped onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It guards the call with a QPointer so that a window that has been destroyed in the meantime is skipped. onStopped clears the cursor breakpoint, refreshes the Program and Memory windows when they are visible, and calls updateActions. A second case needs handling too. If the user pauses by hand before the target is reached, the pending breakpoint would stay behind. So in the pauseId command I clear it whenever pause ends up on.

For enabling the action, I now check that the program window is visible, that it has a cursor address, that power is on, and that the simulation is not alive. That last check is needed because Run to Cursor while the machine is already running would be confusing.

Tests should cover these points. Run to Cursor from a pause stops at the cursor line, and the temporary breakpoint is gone afterwards. A breakpoint the user had set at that same address is still there afterwards. Pausing by hand before the target is reached removes the pending breakpoint. Toggling the gutter and watching memory writes both change stopConditions, and a watched write stops the machine and refreshes the views.